Two GUI test files each carry their own private copy of the same `ablegen` helper, which drags a list of URLs over a window and drops them. The quiz drag-and-drop test also builds its own `Quiz` fixture (fake services plus a `QuizApp`) that other quiz tests probably need too. The copies can drift apart, and every new test that wants a drop or a quiz app has to paste them again. I want one shared drop helper and one shared quiz fixture that all tests use. Test behaviour and coverage must stay exactly as they are.

The quiz file-handover test defines a nested `Quiz` struct holding `FakeServices` and a `QuizApp`. Its constructor takes a folder and calls `setVokabelOrdner` with it. The test also has a static `ablegen` that does the following: puts the URLs into a `QMimeData`, sends a `QDragEnterEvent` at the window centre, returns false if that is refused, otherwise sends a `QDropEvent` and returns whether the drop was accepted. The editor-side test contains a word-for-word copy of `ablegen`. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

I'll move `ablegen` into its own small test header with the same signature and semantics, so callers stay unchanged. That includes the early false on a refused drag-enter, which `ablegenNurEinerDatei` relies on when it checks that two files are rejected. The quiz fixture goes into a shared quiz harness header next to the existing editor harness, following the same pattern, rather than into a test base class. A free function plus a plain struct keeps each test file independent.

The shared `Quiz` is default-constructed, so the tests stop passing `m_dir.path()` and no longer set the vocabulary folder from the temp dir. I need to confirm that is harmless. The dialog path uses `fakes.files.choose` with an absolute `m_dir.filePath`. The argument path goes through `fileChoiceFor(startDatei(...))` with that same absolute path. The drop uses `QUrl::fromLocalFile` on absolute paths too. So the folder probably doesn't matter here, but I'll check what the harness sets it to and whether `frmAuswahlZeigen` reads it. The `anzeige` helper keeps reaching into `q.fakes` and `q.app`, so the shared struct must expose those members under the same names.

The includes change with this. The quiz test stops including `fakes.h`, `frmauswahl.h`, `quizapp.h` and `uebungsdatei.h` directly. The new harness header probably has to supply those transitively, and I still need to verify that `fileChoiceFor`, `startDatei` and `frmAuswahl` resolve. The editor test includes the new drop header and drops its local copy. No new test is needed. The existing data-driven comparison of dialog, argument and drop, plus the multi-file rejection, already pin the helper's behaviour, and they must pass unchanged in both files.